The message-box test for a refused key depends on the key "Software\BrevlinTest\Locked" already existing under the current user root before it is protected. In a fresh test registry it may not exist. The test should create it itself, so the refused-write error box is reliably exercised.

RefusedKeyBoxNamesTheRoot opens a ScopedTestRegistry and immediately calls testing_support::ProtectKey on HKCU "Software\BrevlinTest\Locked". It then imports a file that names that key and expects the "Register Brevlin Registry Error" box. Protection is probably applied to an existing key rather than creating one, so on a fresh scoped registry the protect step either fails or locks nothing. Then the import never meets a refusal. The config-file tests now build the key with TRegistry::OpenPath(path, true) before protecting it, and this test needs the same.

I create the key in a short scope with a TRegistry, asserting OpenPath succeeds, so the handle closes before ProtectKey runs. I don't call SelectRoot because the target is the current user root, which I believe is TRegistry's default; that still needs a look. This needs the registry/registry.h include. The test should still show the box naming the root.